In the stash dialog, typing a search and pressing Enter should insert the best matching snippet, without first clicking a row or arrowing to it. When several files match, the one whose name starts with the typed text should win. Keyboard-only use should work end to end.

The model tests give me the behaviour I need. After a search, the model should select the best match whenever the user's chosen row is no longer shown. With no match, it should select nothing and the preview should be empty. I am adding an end-to-end test so that this also holds in the real dialog. It opens the stash through the Load button with two files that each contain "loop" in their name or text. One is loops.pas, whose name starts with the query, and the other is other.pas, which only has "loop" in its description. The test types "LOOP" in capitals, which also covers case-insensitive matching.

The preview has to be waited on rather than checked once, because indexing probably happens on a worker thread now that StashCatalog feeds the model. Then Enter is pressed in the search box. The test should pin down that the dialog closes and that the editor receives the file without its first marker line.